Once a game that ends in the tests now brings up a name entry and a highscore table as well as the game-over picture, the test helpers no longer know how to answer those dialogs. Tests that end a game, such as a mode change, need one shared way to get past all of them with a given name, and must report any dialog they don't recognise.

Today each test that ends a game answers its modal dialogs on its own. It looks for a button named "OKBtn" and clicks it. That covers the game-over picture but not the name entry, which needs text in its "Edit1" line edit. The highscore table may also use a differently cased "okbtn". I'd rather not repeat that in every answering lambda, so I'm adding one helper to the shared fixture file beside use_config_folder and click. It fills "Edit1" if the dialog has one, then clicks the first of "OKBtn" or "okbtn" it finds and returns true. It returns false otherwise, so callers can fall back to closing the window or to their own confirmation handling.

The name defaults to "Ann" in the header. The mode-change test then expects four answered dialogs and a table line ending in "Ann". The store-failure test needs its lambda rewritten to use the helper, and it now sets a score so a highscore also fails to store. Still to check: the name entry's OK button is probably one of the two names searched.